The helper that picks the metal a dielectric split follows takes and returns a mutable metal, even though it only reads it. Code that holds only a read-only view of the stack (display or undo snapshots) cannot use it. It should work with read-only metals, with every caller still compiling.

SplitMetalOf returns nullptr when the layer's bottom level holds no metal, and otherwise either the caller's `chosen` metal or the layer's first metal on its bottom level. The layer is already passed as const, so handing back a non-const TMetal* from it is odd. It also forces callers to hold mutable pointers they never write through. SplitLayerOfMetal and CanSplitAtMetal already take const metals. Making both the parameter and the return const brings SplitMetalOf in line and lets it take metals from a const stack. I am not adding a second overload, because nothing writes through the result.

The signature changes in the header and the source. Every local that stores the result becomes const TMetal*. That includes the random-edit op here, which then passes it to SplitLayerOfMetal and SplitDielectric. I still need to check that SplitDielectric's metal parameter accepts a const pointer. The split tests that store the result need the same change. Their ASSERT_EQ against a non-const TMetal* still compares fine. A test should still confirm that a null `chosen` yields the first metal on the layer, and that an empty level yields nullptr.